While dimming, the black overlay over each screen does not stay above everything. When another window is raised or mapped over it, that window shows through the dimming until the next once-a-second check notices and raises the overlay again. The result is visible flashes of undimmed content, and a window that keeps raising itself can fight the overlay. The overlays should stay above other windows the whole time they are shown, with no gap waiting for a tick. Hiding, closing or destroying an overlay must free its place. Nothing should keep pushing a hidden overlay back up.

Today WidgetOverlay::orderFront runs once a second while dimming. If the widget is already visible, it asks X11Requests::raiseWhenCovered whether something has come over it and raises it only then. Otherwise it shows and raises the widget and calls ignorePropertyChanges again. Staying on top is therefore only as good as that poll. Anything stacked above the overlay stays visible for up to a second, and nothing reacts in between. Qt::WindowStaysOnTopHint does not help here, because the window bypasses the window manager.

I want one object, shared by all overlays of a WidgetDisplays, that is told which overlay windows to keep on top and keeps them there between ticks. It probably does this by reacting to stacking changes on the X side instead of waiting for the timer. Overlays register with keep after they are shown and raised. In orderFront, a visible overlay that the stacking already keeps needs nothing more. Only an overlay that is not kept falls back to raiseWhenCovered, and if that says no, it goes through the show path again. I prefer this to shortening the poll interval: a faster timer still leaves a gap and costs round trips on every tick for every screen.

Ownership matters. Overlays are handed out as unique_ptrs from createOverlay and may outlive the WidgetDisplays that made them, so the stacking object is held by shared_ptr in both places rather than as a plain member with raw back-pointers. The header only forward-declares the stacking type, so I give WidgetDisplays an out-of-line destructor, defaulted in the source file where the type is complete. Every way an overlay stops being shown has to release its window: orderOut, close and the destructor. Otherwise the stacking would go on raising a hidden or dead window.

I use a small window() helper built on internalWinId instead of winId. winId would create a native window as a side effect, and before the first show there is none. The helper also returns 0 when the QPointer's widget has been deleted from outside. So release may be handed 0. I still need to check that release(0) is a no-op; the first orderFront goes down the show path because the widget is not yet visible, before keeps is asked. ignorePropertyChanges now gets the same id. It is called right after show(), so the window exists by then.

A test should check that an overlay comes back above a window raised over it well within the one-second tick. It should also check that after orderOut or close the released window is no longer pushed up, and that destroying the overlay after its WidgetDisplays is gone neither crashes nor leaves anything registered. Running it against a real X server with a second client that raises itself is probably the only way to pin this down.